At start-up the updater clears leftovers of earlier killed runs from the temporary folder. Today it deletes any file shaped like "UPDATE-<hex>.INI", or a temporary file beside one, once the numbered process is gone. It never checks that the file is really a copy of this update's UPDATE.INI, so other programs' files, or other updates' copies, can be lost. It also writes its own copy through whatever already sits at its name, and it sweeps even when the temporary folder is unknown. Only our own stale copies should go, and the fresh copy must be written as a new file.

RemoveStaleUpdateInis lists "UPDATE-*" in the temporary folder. It parses the hex run between the dash and the first dot as a process id and skips live processes. It accepts ".INI" or ".ini" after the id. For any match it removes the ".~<pid>.tmp" files beside the copy through RemoveStaleReplacements, and it deletes the copy itself when nothing follows the extension. Nothing here looks at the contents. "UPDATE-abc.ini" therefore goes, although start-up only ever formats the name with "%lX", which is upper case and always ".INI". So does any file of that shape that another program, or another update's updater, happens to leave. An older updater that wrote its id in decimal has a name like "UPDATE-4660.INI". That reads as a hex id here, and the process it names may well be gone while the copy is still in use.

My plan is to tighten both the name and the contents. From the parsed pid I rebuild the exact name start-up would use and require the listed name to begin with it. That drops lower case and anything that is not ".INI". The copy is deleted only if it holds exactly this archive's UPDATE.INI. A leftover ".tmp" is deleted only if it holds a beginning of it, because a write cut short leaves a prefix. For that I pass RemoveStaleReplacements a predicate, so its own pid and name checks stay as they are. A small FileHolds helper compares a file against a byte block, either for an exact match or for a prefix. An empty tmp counts as a prefix, so it is removed. I could have left the name looser and relied on contents alone, but the exact name costs nothing and makes the rule match what start-up writes.

To compare, StartAndRun needs our UPDATE.INI bytes before the sweep. I read the archive member up front. If it is missing or fails to decode, I skip the sweep entirely, since with nothing to compare against nothing can be shown to be ours. When the temporary folder comes back empty, the copy probably lands in the current folder. A name there may belong to anyone, so the sweep returns early in that case rather than building a pattern from an empty folder.

The second problem is the copy itself. Start-up extracts UPDATE.INI to "UPDATE-<own pid>.INI" whether or not something already sits there. If that is a link, the extraction writes through it to wherever it points. Even a plain file may carry attributes or a security descriptor into our copy. Nothing of ours can legitimately be at our own live pid's name, because the sweep never treats our own process as gone. So before extracting I check the attributes and delete whatever is there. A link is then removed itself and its target is left alone.

Tests need the contents to matter. The existing listing test becomes pairs of name and contents. The gone entries are a full copy, a cut-short tmp, a hex id with letters, and an empty tmp. The kept entries are a live copy, two tmps of live writers, a same-shaped file holding "[SETUP]", the decimal-named copy with an extra byte, a tmp that does not start like ours, a lower-case name, ".TXT" and ".BAK" names, and the names that are not ids. For the kept ones I assert the contents are unchanged, not just present.

A second test plants a symlink at "TMP/UPDATE-1092.INI" pointing at a victim file. It runs the updater and checks that the victim is untouched and the name is gone afterwards. Then it plants a foreign INI there and runs again through the wizard presses, to show our own contents are read. A third test clears the temp folder and treats every process as gone. It then checks that "UPDATE-63.INI" in the current folder survives, and cleans up after itself.